The "Parse First Record" button on the text-import form sets its Italian explanation as a raw tooltip. Other forms now route hints through the project's shared short|long hint convention. This button should follow the same convention so its help text behaves like the rest of the UI.

Right now `buildForm` calls `setToolTip` on `m_btnParse` and passes the whole sentence, "Utilizzando il separatore impostato…", so it always shows up as a plain tooltip. Elsewhere, for example in the SQL console toolbar, hints go through the shared helper in platform/classlib/Hint.h, which understands "short|long" strings. This form bypasses that helper, so its hint does not follow whatever the helper does with long hints, and it is inconsistent with the rest of the UI.

I'll include Hint.h and pass the text as "|…", with an empty short part and the sentence as the long part, because it is explanatory prose and not a terse label. The console passes `TEmptyShortHint::LongAsToolTip` explicitly. Here I'm relying on the default policy, so I need to check what that default does with an empty short part: whether a tooltip still appears or only the long hint is kept. A test should build the form and assert BtnParse's tooltip and stored long hint under that default.